Posting a new person through the data module's people table when the people form has never been opened should just save the record. It should not open or create the people form or any other form. Today nothing checks that this background path is safe. Since the record count belongs to the people form alone, that form should simply not be involved when it is absent.

The data module's people table, TbPeople, probably has a post-related handler that refreshes a record count shown on the people form. If that handler reaches FormPeople unconditionally, a post made while the form was never created either dereferences a null pointer or lazily creates the form as a side effect. Both are wrong for code that only works through the data module. I still need to look at the handler itself and make it leave the count alone when FormPeople is null. Creating the form just to update a label it would recompute on open anyway is not the answer.

The test needs the application initialised, so it uses InitKroApplication(true) and includes Unit2.h for FormPeople and Screen(). It first asserts that FormPeople starts as null, so the test is meaningful. Then it opens TbPeople, appends a record with the Name "Posted Alone" and posts it. It pins down four things: the record count rises by exactly one, Locate finds the name, FormPeople is still null afterwards, and Screen()->FormCount() stays at 0, so no other form appears either.